The panel report that the test harness reads lists each IPTC dataset row with its code, label and value. It does not say where that row appears on screen. A script or test that drives real drags from the panel's table has no way to find the row it wants to grab. Each dataset entry in the report should also give the on-screen position and size of the row's value cell in global coordinates, so drags can be aimed at it.

Today `datasetRows` takes only the `IPTCRecordModel`. For each row it builds an object with the code from `codeOf`, the label from the code column and the value text from the content column. Geometry lives in the view, not the model, so nothing in the report tells where a row is drawn. Now that the model's drags carry structured dataset data for the layout script, an end-to-end check will want to press on a real cell and drag it. That needs screen coordinates.

I'll pass the panel's `QTableView` into `datasetRows` alongside the model, and add a small helper for the geometry. The helper takes the content-column cell's `visualRect` and maps its top-left through the viewport to global coordinates. It returns x, y, width and height as a four-element array under a new "screen" key. Mapping through `viewport()`, not the table widget, matters because `visualRect` is in viewport coordinates and the header would otherwise shift it. I use the value cell because that is the cell a user drags. The caller in `panelReport` then passes `panel.table()`. I should check that this accessor exists and is usable from here.

For edge cases, a row that is scrolled out of view or a hidden table probably gives an empty or off-screen rect. I report it as it is rather than dropping the row, so the row count in the report stays unchanged. The existing report test compares a whole row object, so it must take the "screen" key out first. It should assert that the array has four entries, because exact pixel values depend on the platform, and then compare the rest as before.